When a client sends an event, its "done" answer can arrive before the new state has been published, so a client that reads the state right after the reply may still see the old page. A completed event's answer should come only once the resulting state is visible. A client that reads the state before anything has been published should also get a valid empty view rather than nothing.

Today RunEvent sets the promise to the outcome as soon as the handler returns, unless the event closed a modal dialog, in which case the promise is parked in deferred_. Pump calls Publish only after RunTask returns, and at top level RunTask also calls ReleaseReplies, which flushes deferred_, again before Publish. So every completed reply can race ahead of the snapshot it should describe. I plan to collect completed promises in a second list, finished_, next to deferred_, and answer them from a single helper called right after each Publish. In Pump, the helper also flushes deferred_ when the nest is kTop. In DoEvents it is called with outermost false, so dialog-closing replies still wait until the opening code has run on. ReleaseReplies delegates to the same helper. Outcomes other than kDone are still answered immediately.

I still need to check whether every call to ReleaseReplies comes after a fresh Publish. The constructor seeds snapshot_.json with an empty page (page 0, no doc, no dialogs), so an early read gets valid data. A test should check that after a reply the snapshot already shows the event's effect, and that a dialog-closing reply is held through a nested DoEvents.